The file output stream and the small file helpers (Exists, OpenRegular) call POSIX open, stat and fstat directly, so this code cannot be built for Windows. The open-mode name CREATE_NEW also breaks there, because <windows.h> defines that name as a macro. Windows' write takes an unsigned int count, so one very large Write call could overflow it. I want the stream and helpers to build and behave the same on Windows as on POSIX. The exclusive-create mode becomes NEW_ONLY, and callers and tests must switch to it.

Today the constructor builds open flags itself. For CREATE_NEW it uses O_CREAT | O_EXCL | O_NOFOLLOW, and otherwise O_CREAT | O_TRUNC, always with O_WRONLY | O_CLOEXEC and mode 0666. It retries while open fails with EINTR. Exists runs stat and checks S_ISREG. OpenRegular opens read-only, non-blocking, no controlling tty and close-on-exec, then fstats the descriptor. It hands back the fd and size only for a regular file, and otherwise closes it and reports either strerror(errno) or "not a regular file". None of those flags or calls exist in the same form on Windows. That is why this file cannot stay as it is.

I could scatter #ifdef _WIN32 blocks through this file. I would rather move the platform-specific parts behind a small vqfs layer: OpenForWriting(path, replace), IsRegularFile(path) and OpenRegularForReading(path, size, &notRegular). This file then keeps only the stream logic and its error reporting. The helpers have to keep the same contract. On failure they return a negative fd with errno set. The EINTR retry belongs inside them. Exclusive creation must still fail with EEXIST for any existing name, including a dangling link, a directory or a FIFO, and never follow a link. For OpenRegular, errno is not a reliable signal when the file opened but was not regular. That is why the helper reports that case through a separate bool, and the reason falls back to vqErrnoText(errno) only for a real open failure. <fcntl.h> and <sys/stat.h> drop out of this file, but <unistd.h> stays for ::write and the rest.

Windows' write takes an unsigned int count, so a single call must not be handed a size_t larger than that. In the direct-write path of Write, taken when the data is at least kBufferSize, I cap each call at kMostPerWrite, 1 << 30. The existing loop already advances by whatever n comes back, so short writes are handled. Flush writes at most m_used bytes, and that cannot exceed the 64 KiB buffer, so it needs no cap. A comment there saying so is enough.

The name CREATE_NEW cannot survive, because it is a macro in <windows.h>. The headers now pull in a Windows fixups header, but I would rather not #undef such a widely used Windows name. Renaming the enumerator to NEW_ONLY, with a short comment on why, is simpler and more honest. That means the header, the side-image saver in SaveSideFile, the PNG handler test and the file stream test all switch to NEW_ONLY. There may be other users across the project that still need a look.

The existing test that NEW_ONLY refuses a file, a directory, a FIFO, a dangling link and a link, with EEXIST each time and without creating the link target, should pass unchanged apart from the name. It pins down that the refactor kept the no-follow semantics. It is also worth checking that OpenRegular on a directory still gives "not a regular file", and on a missing path the errno text. Testing a write over 1 GiB directly is probably too costly, so the chunking is best checked by reading the code.